When a list or clash-check run finishes, the workbook goes straight to the spreadsheet viewer before the closing message appears. On a machine without a spreadsheet program the viewer can take many seconds and then fail, so the run seems to hang, and the success message never says where the report was saved. A written report should count as success and be announced first, with a second line naming the saved file. A viewer that fails or cannot be started should be reported afterwards as a separate warning. Tests need to be able to check that file line.

Today Dialogs::message takes text, title, icon, buttons and defaultNo and has nothing else. In script mode it records a Shown entry of kind, text, title, icon and buttons, and otherwise it builds a QMessageBox with setText. A closing message cannot carry a secondary line such as "Saved as <path>", and a scripted test cannot see one. The report hand-over in the list windows is moving to save the workbook first and then show the closing message with the file beneath it, so the dialogs layer needs a message that has a detail line.

I don't want to add a field to Shown or a parameter to Dialogs::message. Shown is built by brace initialisation, and Dialogs::message is called in many places. A change to either would spread across the project, and a public detail parameter would invite every caller to use it. Instead I move the body into a file-local showMessage that also takes a detail. Dialogs::message forwards to it with an empty detail, so its behaviour doesn't change. A separate header declares messageWithDetail, which is always an Ok-only message, and shownDetail(index) for tests. In a real box the detail becomes the informative text. In script mode it goes into a std::map keyed by the index the message will take in shown, so I record it before the push_back, while shown.size() is still that index. Only non-empty details are stored, and shownDetail returns an empty QString for any index without one, including messages that had no detail. Dialogs::reset must clear the map too, or stale entries would attach to new indices. appTitle now needs its Dialogs:: qualifier, since it is called from a free function.

The edge cases are these. A detail on a message that is not the last one shown must still be found by its index, because an input box may come first. A scripted answer queue does not affect detail recording. messageWithDetail ignores the answer.

The clash-check test should pin down several things. "Completed!!" is an Information message whose detail is "Saved as " plus the report path. The run returns before a slow failing viewer finishes. The viewer's failure arrives later as a Warning. With a missing viewer, the detail sits at index 1, after the input box.